The fault-injection suite checks replies whose head is cut at several points, but never one whose headers are followed by a line holding only blanks before the connection closes. That input is ambiguous and may be mishandled. It should be covered two ways: as a healthy reply cut there, and as a redirect to another origin cut there. Each must fail clearly, leave every file as it was, and never reach the other origin.

The fault table already has entries that cut a healthy reply after its headers and that cut a redirect to another origin after its headers, both with `cut_head` and `always`. The redirect one also sets the trailing flag that says the other origin must not be asked. The fake now has a `HeadCut::after_a_line_of_blanks` mode that writes the headers and then a line holding a single space. That line is neither a header nor the blank line that ends the head. So I add the same pair of faults using that mode, with the same predicates and the same leaves-elsewhere flag on the redirect. A client that takes the whitespace line as the end of the head, and then follows the Location, would ask the other origin, and that check catches it.

While I'm in the test body, I'll brace the single-line `if (fault.leaves_elsewhere_alone)` around its EXPECT_EQ. The behaviour stays the same. It just reads more safely next to the gtest macros. The existing loop already runs these new rows through `expect_a_clear_failure` and the file-state checks, so nothing else in this file needs to change.